The colour commands (copy in each notation, paste, and pick from screen) can only be reached through the swatch's right-click menu or keyboard shortcuts. The menu bar offers no way to find them, and opening the colour dialog works only through its button. I want these commands in the menu bar too, with keyboard mnemonics, plus a "Choose Colour…" item that does the same as the existing button. The menu bar should also gain a Help menu. This makes the features discoverable and reachable from the keyboard.

Right now the MainWindow constructor calls addScreenPicking(exchange), which returns nothing. Inside it, a "Pick from screen" action with Ctrl+P is built, added to the window, and handed to the exchange's context menu. Nothing outside that function keeps the action, so a menu bar entry would need a second action with its own enabled state and tool tip. That state matters: when no portal is available the pick action is disabled and its tool tip explains why. I want one action shared by both menus, so addScreenPicking will return the QAction it creates, and its declaration in the header changes to match, including a forward declaration of QAction.

I'll give the action the text "Pick from &Screen" and the object name "actionPickFromScreen", so tests can find it by name rather than by display text. For "Choose Colour…" I won't copy whatever the draw button does. I'll connect the new action's triggered signal to form->DrawButton's click, so both paths stay identical. The exchange, the pick action and the choose action then go to a helper in a new colourmenus unit that builds the Colour menu. Near the end of the constructor, just before keepWindowSize(), I'll call a second helper, probably to append the Help menu once the other menus exist.

Tests should check that the menu bar's menus appear in the order menuColour, menuView, menuSettings, menuHelp. They should also find the paste and pick actions by object name in the swatch menu and confirm that the pick action stays disabled, with a portal hint in its tool tip, when run offscreen.